The purchase-return editor, the cancellation dialog and the print dialog can only be opened by handing them the whole register window. Each one then digs through the register's grid for the current row, and the editor reads New versus Edit from a global mode string. So none of these windows can be opened, or tested, without a live register, and they break if the grid's columns or the global state change. The register should say exactly what it wants opened: the mode, the entry's id and listing, the number to cancel, the id to print. The windows should act only on that.

Right now the factories in this file all take a FrmMaster&. openEditor reads moduleState().gstrMode and treats anything other than "N" as a stored entry. For a stored entry it calls RegisterRow::current on the master's grid with the user's "B" right. It then builds a RegisterRowLink whose saved callback calls master.refreshRow. openDeletion reads the grid's current row and pulls the number straight out of BrowseGrid::NumberColumn. The print lambda passes the text in column 0 of the current row, plus the master as owner. So this file depends on FrmMaster, FlexGrid, BrowseGrid and RegisterRow only so it can find out what the register already knows. frmStockDetails has the same problem: it reads gstrMode both in Form_Load and in entry().

I want the register to build the request and the factories to take it. The editor factory gets a value that carries the mode, the id, the listing and the saved callback. The deletion factory gets the id and the number. Print gets a TransactionId and a QWidget* owner. frmStockDetails then keeps that request. loadEntry() takes no arguments, and entry().mode comes from the request instead of global state. I could have kept passing FrmMaster& and only tidied the reads, but that keeps the grid coupling that makes these windows hard to open on their own. I also keep gstrMode set in FrmMaster::openEditor, because the error log and the host's components probably still read it. The editor just stops relying on it.

The order inside openEditor matters. FrmMaster should check that the factory is present before reading the row, so an unavailable editor only shows the message. The BusyPointer should then cover only the factory call. The early return of nullptr must survive. That happens when Form_Load failed and the connection is lost or sessionsLost changed, and the check still runs before loadEntry. Stored now means mode == EntryMode::Stored exactly, and New means nothing is read from the grid. Print used to pass the raw cell text. It now passes an id, so frmPrint's constructor probably has to change to take a TransactionId.

Other code has to follow. RegisterRowLink goes away from the frmStockDetails header in favour of the new request header. FrmMaster::createChild becomes a simple availability check. cmdnew_Click and CmdEdit_Click pass EntryMode values instead of "N" and "E". CmdDelete_Click already reads the row's TransactionId, and probably builds the deletion request from it and the grid's number. The struct definitions for the editor and deletion requests and the updated RegisterChildWindows signatures still need a look. So do any other users of the old factory signatures or of frmStockDetails' two-argument loadEntry.

A test should install a fake editor factory and record the request it receives. For Edit, it should check the mode is Stored and the id and listing match the selected row. For New, it should check the mode is New and nothing is read from the row. Calling saved should refresh that row. Another test should build frmStockDetails directly from a request and confirm entry().mode follows the request even when gstrMode says otherwise. Deletion and print should receive the selected row's id, and deletion its number.